On pages with many deferred pattern or group paints, or with marked-content sequences that name the same property list over and over, the glyph-source probe slows down far more than the content grows. Noting a pending paint searches the whole pending list each time. Entering a drawing's pending paints erases them one by one from the middle of the list. Each BDC/DP that names a resource property list parses that list again. The probe should take time roughly in proportion to the content, and its results must stay the same.

Today probe_note_paint finds an existing pending paint for a (holder, kind, name) triple by scanning pending_paints linearly, and appends one only when none matches. enter_pending_paints walks the whole list for every run, skips entries whose holder is not start.probe_drawing, and erases each match from the vector before entering its form. Every paint therefore pays for the full list length once or twice. On top of that, marked_operands expands a named /Properties list into the operands, and operands_hold_marked_text and marked_content_id then reparse it at every occurrence. The cost is quadratic in paints, and repeated named lists are parsed again and again.

I'll keep pending_paints as the ordered store and add an index keyed by the tuple (holder, kind, name) that maps to the slot. I'll use an ordered std::map, not a hash, so that a lower_bound on the holder returns all of one drawing's paints together. I sort those slot indexes so that entering keeps the list order the old loop had. I don't erase entries as they are taken. A taken slot gets a sentinel holder (-1) and drops out of the index, and its place is reclaimed in one compaction pass that rebuilds the index. The catch is that enter_form runs nested content, which can note new paints or enter other drawings' pending paints, and compacting during that would move the slots an outer loop is still iterating over. So entering_paints counts runs that are inside entering, and compaction only happens when that count returns to zero. After one batch is taken, the loop asks again for the holder's paints, so paints noted during the batch are entered after the ones found before it. A hit on the form-depth or per-page forms limit still sets limit_reached and stops, but it now breaks out, decrements the counter and compacts instead of returning early. The paints not reached stay pending, as before.

For named lists, marked_operands records the address of the map's string in named_list. marked_list_facts caches the pair (holds text, MCID) per address in named_lists, and inline lists are still parsed each time. This relies on the resource map not moving its strings while the probe lives. That probably holds for a node-based map, but it needs a check against how PelPropertyLists is stored and how long the probe outlives the maps.

Tests should check three things. First, paints of several holders come out in the same order as before. Second, a paint noted while another is being entered is entered afterward. Third, hitting the forms limit halfway leaves the rest pending and the index consistent after compaction. Also, a sequence named twice must yield the same text flag and /MCID both times.